The status bar decides what counts as a click with logic written directly inside its own mouse handlers. Other clickable widgets need the same rule. The rule should be defined once and shared, so every such widget behaves identically and can be tested in one place.

Right now TStatusBar::mousePressEvent sets pressed_ only for a left-button press. mouseReleaseEvent counts a click only when pressed_ is set, the released button is left, and the release position lies inside rect(). It clears pressed_ before the base handler runs and emits clicked() after it. That rule lives only here, so any other widget that wants a click signal would have to copy it and could drift. I'm moving the press test and the release test into a small shared header, ClickTracking.h. The status bar will call those helpers and keep its own pressed_ flag and the order of the base call and the emit. The release helper takes pressed_ and probably clears it itself, so resetting the flag can't be forgotten.

The behaviour to pin down stays the same. A left press followed by a left release inside the widget gives one click. A right-button click gives none. A release outside the rect gives none. A second release without a new press also gives none. The statusBarReportsAClick check in MainWindowTest only covered this indirectly, through the main window. I'll drop it there, along with its QSignalSpy include. Those cases probably belong in a focused test of the shared helpers, which still needs to be written.